The desktop frontend does not say which gamepads it sees. A player or tester watching standard output cannot tell whether a pad was picked up at startup or when plugged in later. Each connection should print one "gamepad: <name>" line, once per connection, and again after a replug.

Today DesktopPads::read walks the connected pads and turns each one into a PadReading. It also prunes its per-index trigger state for pads that are gone. Nothing records which pads it has already seen, so there is no way to report a new one. I'll keep a set of known pad indices. On each read, an index that goes into the set for the first time is a new pad, and I queue its name. Indices that drop out of the readings are erased from the set through the same "gone" test the triggers use. That way a replugged pad counts as a new connection. The lines are built apart from printing so a test can check the text without capturing stdout. update_pads prints them and flushes. Startup does one read and prints the pads already connected.

The name has to come from the host. That means a virtual name on GamepadHost that returns empty by default, with SdlGamepads asking SDL_GameControllerName and guarding against a null result. The header comment on update_pads needs updating to mention the output. A test should pin down several things: one line on the first read and none on the next; update_pads empties the queue; the set shrinks when a pad unplugs; and reattaching announces the pad again.